Dumping mapping data spends too much time on bookkeeping. Every query that returns a ZynPLMID copies its physical id bytes and its logical and major texts, so each copy allocates. Every formatted trace line is also measured again by the output that copies it, even though the trace tool already knows its length. Dumps of large structures should cost less. ZynPLMID must keep its value behaviour: IsNull, Text and PhysicalHexa answer as before, and trace outputs that do not care about lengths must keep working unchanged. Nothing written to the trace or to standard output may change.

ZynPLMID now holds a byte vector and two strings by value, plus a set_ flag that IsNull reads. The default copy constructor therefore makes up to three heap allocations, and these identifiers are returned by value from queries all through a dump. The fields never change once the object is built, so copies can share them. I will replace the members with one pointer to a private, immutable Fields block that also carries a holder count. A null pointer means a null identifier, so IsNull becomes a pointer test and set_ goes away. Copying only bumps the count, which lets the copy operations be noexcept. Moving steals the pointer and leaves the source null. Dumps run on several threads, so the count probably has to be atomic. Copy assignment must survive self-assignment, which means increasing the new count before releasing the old one. I considered std::shared_ptr, but one hand-counted pointer keeps the class at a single pointer's width. A private UseText helper can build Text on the stack when it is of ordinary length. The test services class becomes a friend so it can write the physical id's text into its own buffer.

On the trace side, TraPrint will get the formatted length from the formatter. I am adding a virtual OnTraPrintMeasured that also receives that length. Its default forwards to OnTraPrint, so outputs that do not override it behave exactly as before. The mpgdump sink will override it to write the known number of bytes, falling back to OnTraPrint when the text pointer is null. When formatting falls back to vsnprintf, a %c conversion can write a zero byte, so there the length must be recomputed with strlen. That keeps the measured path from writing past the text's end.

Tests should check that a copy shares the fields and produces identical Text and PhysicalHexa output, and that a moved-from identifier IsNull. They should check self-assignment and the destruction of the last holder. For tracing, they should confirm that an output without the override still receives OnTraPrint, and that the length passed matches the text, including for a %c zero byte.